Errors from reading JSON values, parsing JSON text, checking name fragments and relaying out movie boxes come back as bare strings. Callers cannot tell a failure to read or format input apart from any other string, and cannot handle these errors the same way as the rest of the project's errors. These failures should carry a proper error type with the same English messages, so every path reports them alike and nothing changes for users.

Today the JSON readers alias JsonRead<T> to std::expected<T, std::string>. The helpers invalid_type, invalid_length, missing_field and unknown_variant return plain strings built with fmt::format, and so does the file-local invalid_integer. Other code follows the same pattern: parse_json_text, check_name_fragment, and the moov rebuilding steps (move_chunk_offsets, move_track, rebuild_moov) all return std::expected with a string error. A string carries no kind, so callers cannot separate input-format failures from other errors without matching on text. The project already has FormatError in error.hpp, and I can wrap each message in it.

I plan to switch JsonRead's error type to FormatError, include error.hpp in the header, and make the four builders return FormatError while keeping their fmt::format texts word for word. That includes the "there are no variants" case and the "one of" wording in unknown_variant. This leaves the message text where it is and does not add a parallel set of helpers. Every caller that reads .error() as a string, whether to compare it, concatenate it or print it, will probably need a look, because those call sites may no longer compile. The fail lambdas in the relayout code also need to wrap their string_view in FormatError. Tests should check that each message is byte for byte the same as before. Good cases are an out-of-range u8, a wrong type, a missing field and an unknown variant with two and with three choices, plus parse_json_text's "invalid JSON" fallback. They should also check that the error now comes back as a FormatError.